The mesh check passes vertex normals that have zero length. "Calc VTNM" produces such a normal for a face with tiny coordinates (around 1e-30), where single precision runs out. That normal has no direction, so shading with it goes wrong. The check should report each such VTNM record by index instead of accepting it silently.

Right now CheckMesh walks the VTNM records and complains only when a normal is not a finite number. A normal of exactly (0, 0, 0) is finite, so it passes. A face with coordinates near 1e-30 still encloses an area, but in single precision "Calc VTNM" gives it a zero normal, and nothing flags it. I'll keep the finiteness check first. Only for finite normals do I test whether all three components equal 0.0f, and if so I add "VTNM i: zero length, no direction" to Others. I test for exact zero rather than a small length threshold. A tiny but nonzero vector such as (0, 0, 1e-30) still has a direction and should not be reported.

The test scales the x and y of vertices 0 to 2 by 1e-30f and runs CalcVtnmRecords. It then expects the zero-length line for every VTNM index. After that it overwrites the normals with (0, 0, 1e-30f) and expects no VTNM line at all. That pins down both sides of the boundary. It needs the Normals header and algorithm included.